Today, when several pedotransfer models run on the same soil, each model's FC, PWP and AWC appear on their own rows, and nothing sums them up. Users comparing models want one row per soil with the models' mean and the range from lowest to highest. Some models give % w/w and others % v/v, so FC and PWP must be put on one scale before they are averaged. This row is wanted in both the batch table (as an opt-in `--spread`) and the window's soil table.

The batch table and the window each print one row per model, and each model gives FC and PWP in its own unit. Averaging % w/w with % v/v would produce a number with no meaning. A model's AWC is already in mm, and the models that work by weight reach it through VolumeFactor, so I convert each model's FC and PWP by weight into % v/v the same way. Then the figures agree with the AWC, and the note can say "a model's % w/w times 1.49 g/cm3, as its AWC". Both front ends need the same arithmetic and the same wording, so I put one ModelSpread class in the estimation namespace, along with spreadLabel, SpreadUnit and SpreadNote. Otherwise I would copy the loop into the batch formatter and the form.

A model leaves the spread if it gives no finite number, and this check has to come after the conversion as well. add() takes the model once per soil, and count() must be below ModelCount when add() is called. I keep each model's values instead of a running sum, because a sum of values near the double limit can overflow. I also track lowest and highest as values arrive. mean, lowest and highest need count() > 0, so callers must treat zero models as their own case. A test should pin the mean of seven models by volume, the range text with both decimal separators, and the "mean of 0 models" row that has no numbers.